The transport stream demuxer handles only H.264 video. A stream that carries HEVC gets no usable video track, even though MP4 can hold HEVC through hvcC. We want HEVC streams demuxed too. For HEVC that means collecting a VPS as well as the SPS and PPS. It also means treating any random-access picture as a key picture, so HEVC recordings remux like H.264 ones.

Today `VideoScan` holds an `h264::StartCodeScanner` and tracks only `sps_id` and `pps_sps_id`. The demuxer keeps the first readable SPS and a PPS that refers to it, and it drops pictures until an IDR slice arrives after both are known. HEVC frames NAL units with the same Annex B start codes, so the scanner can become a codec-neutral `nal::StartCodeScanner`. The rest of the per-stream state can stay shared instead of splitting off a separate HEVC scan struct.

HEVC adds a third level of parameter sets: the SPS names a VPS. So I need `vps_id`, the VPS the held SPS refers to, and `held_vps_id`, the id of the VPS actually held in `TsDemuxResult::vps`. A VPS that arrived before the SPS then goes when the SPS names a different one, the same way a mismatched PPS already does. The comments change as well: `collect` covers HEVC, and the wait is for a key picture, meaning IDR or any IRAP picture. Tests should pin down that an HEVC stream whose VPS arrives before a mismatched SPS drops that VPS. They should also check that pictures ahead of a complete VPS/SPS/PPS set are discarded until an IRAP picture arrives.